Each move to the Trash keeps its per-item record of where things were and where they landed inside the outcome value. That outcome is copied several times: it is returned from the move, stored as the last outcome, and built up as the move runs. For a move of thousands of items this means a lot of needless path copying. The per-item locations are still needed afterwards, so the other view can follow what the disk map moved. But they should live apart from the outcome, and they should be kept once without being copied over and over.

In the disk map coordinator, moveSelectedToTrash builds outcome.moves by copying batch[i].url and result.landed[m]. It then copies the destinations a second time into a separate landed vector to call removeFromTree. After that it copies the whole outcome into lastTrashOutcome_ and returns it by value. The stash coordinator's TrashOutcome carries the same moves vector, so the same copying happens there. The stash side makes one more copy for the co_return before it hands the outcome from the worker to finishTrash.

I'll take moves out of TrashOutcome on both coordinators and keep them in a separate lastMoves_, exposed through lastMoves(), in the same order as movedIDs. In the disk map coordinator the move result becomes mutable, so I can move the url and the landed paths straight into a local vector. I pass that vector to removeFromTree, whose parameter changes from bare landed paths to TrashBatch::Moved. That also lets itemsMovedElsewhere pass its filtered moves through unchanged. Finally the vector moves into lastMoves_.

On the stash side the moves travel through MoveResult as a shared_ptr to const, so each hand-off is just a pointer copy. Its lastMoves_ starts as an empty vector, so lastMoves() can dereference it safely before the first move. For the co_return I copy lastTrashOutcome_ after finishTrash, because QCoro moves from the lvalue it is handed. Callers such as the holders test switch from lastTrashOutcome().moves to map.lastMoves(). A test should check that the stash lists still follow a disk-map move through lastMoves().